Transfer queues can hold a very large number of pending items, and each transfer item carries more memory than it needs. Most of that is per-item bookkeeping that stays empty or nearly empty until the item actually runs, plus padding between small fields. Shrink each queued item so large queues use noticeably less memory. Watching engines, taking over a watch from another item, and reconnecting to an engine must behave exactly as they do now.

Each transfer item keeps its engine subscriptions in FWatches, an unordered_map keyed by engine pointer. An item probably watches one engine, or very few, at a time. Yet every item, even one that has never started, carries a whole hash map object. Its layout also scatters small fields like FStatus, FTransferType and the bool flags between the 64-bit and string members, which probably adds padding. So I will move FEndPosition and the two strings up together, then put the transfer type, status and all the bools in one run. I will also replace the map with a vector of engine/connections pairs, which costs little when empty, and a linear search over one or two entries is cheap. I am keeping a flat container rather than a single engine slot, because an item can still hold watches on more than one engine.

InstallWatchers in the other file has to change with it. Where the previous watcher drops its entry, it now uses erase_if on the engine pointer. Looking up or creating this item's own entry becomes a ranges::find with a projection on the engine, falling back to emplace_back. The reference taken from emplace_back stays valid only until the vector grows again, and nothing here adds a second entry before the Clear and reconnects, so that is fine. The header needs utility for std::pair. A test should pin down three things. Installing watchers twice on the same engine leaves one entry, and each handler fires once. Handing an engine to a second item removes the first item's entry. Destroying the item disconnects its handlers.